Evaluating a mobile workstation or a room grid copies the whole source list once per concurrently running job, even though the jobs only read the sources. That costs memory and time for nothing. Each job should read the sources as the worker sees them.

Right now `chaquePointEnParallele` and `rechDirectionRisqueMax` in the workstation build a `TCopiesSources` from the sources and the workstation's eye protection, `FFiltre`. Every job then borrows one set of copies through `emprunte()` and passes `emprunt.sources()` on. The room grid does the same in `chaqueMailleEnParallele` and its own `rechDirectionRisqueMax`, without a filter. The per-point and per-cell calls only read the sources, and they take them as `const TabSource&`, so the borrowing pool buys nothing. For the grid, each job can read `L` itself.

The workstation still needs one filtered view, since the sources have to be seen through the eye protection. I plan to build a single `TSourcesVues` from `L` and `FFiltre.get()` and have every job read `vues.sources()`.

This is sound only if the methods on each cell never write to the sources they are given, so that still needs a look. A test should show that the per-point indices and the route maxima stay the same as before, both with and without a filter. The lambda parameter names change from "copies" and "copie" to "sources", and the header comments need to stop describing per-job copies.